When the bar starts, the first program icon lookup has to read every application folder of the desktop before it can answer, and that read happens on the GUI thread. This slows startup and holds up the first row of icons. The folders should be read in the background while the rest of the bar is built, so that the first lookup is fast. Answers and change watching must stay exactly as they are today.

Today `DesktopEntryIndex::reindex()` clears `m_byProgram`, `m_byId` and `m_readFolders`, walks `m_folders` through `indexFolder`/`indexEntry`/`addProgram`, and then tells `m_watch` which folders to watch. All of that writes straight into members, so it can't run off the main thread while lookups might touch them. My plan is to split the walk from the adoption. A static `read(folders)` builds a `Contents` value holding the two hashes and the list of folders read, and touches nothing else. `adopt()` then swaps that value into `m_contents` and points the watch at `readFolders`. With that split, `readAhead()` can start `read` with `std::async` on its own thread and keep the `std::future`, and `refresh()` takes the future's result when it is valid. I prefer this to guarding the members with a mutex, because lookups stay lock-free and the watch is still only handled on the owning thread.

There is one edge case. While the read-ahead runs, nothing is watched yet, so `refresh()` should drain `takeChange()` and adopt the result unconditionally, returning true. `std::async` copies `m_folders` by value so the worker holds no reference into the object. The native platform setup should call `readAhead()` right after creating the icons. The test for an entry written later should run both with and without read-ahead. It should check that an entry present at start is found, and that a folder appearing afterwards is still watched and picked up.